On the risk dimension page, clearing the likelihood or severity of a hazard that was rated before leaves the old risk level stored. That stale level is then printed next to a rating that is now incomplete. While the record is being edited, the level should clear when either input is blanked.

Right now applyRatingRule asks RecordRules::riskLevel for a level from LIKELIHOOD_ and SEVERITY_. It writes that level only when it is non-empty and differs from what is stored. When either input is blank, riskLevel probably returns an empty string, so nothing happens and RISK_LEVEL_ keeps whatever the earlier rating left. I'll read both inputs into locals once. Then I'll add an else branch that sets RISK_LEVEL_ to a null QVariant through runCommand, the same path the write uses.

I'm guarding that branch narrowly. The input really has to be empty, rather than just not mapping to a level. The dataset has to be editing. And a level has to actually be stored. That keeps untouched records unchanged and avoids dirtying a record that is only being viewed. A test should blank one input on a rated hazard during edit and expect the level to clear. It should also confirm that a browse-mode record with a stored level stays as it is.